In the Qt backend, applications that scroll a text window or run long operations feel off. Scrolling repaints poorly, and parts waiting to be drawn can be left stale after pixels move. Setting the hourglass cursor during busy work shows nothing. Font metrics reported to the application can differ from how fixed-pitch text is actually drawn on screen, so columns drift. Clicks that activate a window also need the same handling as on the native platform. The goal is for scrolling, the wait cursor, text measurement and mouse activation to behave as applications expect.

Today `surfaceUpdated` passes the dirty rectangle straight to the canvas's `update`, and the backend has no `surfaceScrolled` or `cursorChanged` of its own. A scroll is therefore probably handled as a plain repaint, or not specially at all, and a cursor change never reaches Qt. `resolveFont` builds a QFont with `FontFor` and measures it with `MetricsOf`. Screen text in a fixed font is about to be laid out on the font's own cell grid, so the metrics must come from that same screen font. Otherwise the application measures one width while the screen draws another.

For painting, I route through the canvas widget instead of calling Qt directly. `surfaceUpdated` calls `showDrawn`, and the new `surfaceScrolled` calls `showScrolled` with dx, dy and the area, converting each RECT to a QRect from left, top, right-left and bottom-top. The widget keeps its own record of regions still waiting to be painted. When it scrolls, it moves those regions along with the pixels, because Qt's `scroll` can shift stale content without my knowing what Qt still has pending. Doing this in the widget, not the backend, keeps the clipping to the client area (excluding scroll bars) in one place.

For the cursor, the wait shape overrides every window's cursor until another cursor is set, so I use `QApplication::setOverrideCursor`. That call stacks, so I track `waitCursorShown_`. It is pushed only on the transition into wait and popped only on the transition out, which makes repeated wait or arrow calls harmless. A handle that `ShapeOfCursor` can't classify counts as not-wait. The destructor must pop a still-shown override.

Mouse activation gets its own filter object, owned by the backend and installed on the application in the constructor. It is removed in the destructor, guarded by `QCoreApplication::instance()` because the application may already be gone. The header needs the new members, the two overrides and a forward declaration of the filter. Tests should pin down several things. Wait, wait, arrow should leave no override active. A scroll with a pending region should repaint both where the region was and where it moved to. The metrics from `resolveFont` should match the advances used when drawing on screen.